When the inspector takes a reading on a walk, its probe verdict (OK, under minimum, thicker than before, unexpected loss, no value) exists only as an internal value. There are no user-facing, translatable words for it. The walk screen and reports need to tell the inspector in plain language whether to accept the reading or re-measure.

This file already turns judgement values into translatable words. markWords and decisionWords each switch over an enum and pass a QT_TRANSLATE_NOOP string in the "AnalysisWords" context through say() with the requested language. The walk stop now carries a ProbeVerdict, but nothing here has words for it, so the UI would have to invent its own strings outside the translation context. I'll add verdictWords beside the others in the same form: one case per verdict and an empty QString fallback after the switch. A catch-all default inside the switch would stop the compiler from warning when a new verdict is added later.

The wording should say what to do. The two suspicious cases begin with "re-measure:", and NoValue says "no value: out of range", because a flagged reading carries NaN. The header still needs the declaration, and it probably has to include the verdict header. The judgement test pins ThickerThanBefore in "en" to the exact text "re-measure: thicker than before".